A recheck of stored orders cannot reproduce every figure that the intake check worked out from the order mail. The Orders table keeps the shipping state but neither the mail's sales-tax choice nor the shipping country. So when the stored orders are checked again, a tax rate chosen in the mail or a shipping rate looked up by country is not found again, and the recheck can disagree with the original verdict. The check record for each order should keep these two figures from the mail, so that rechecks see what the intake saw. Databases holding checks made earlier must keep working.

Today storedFigures rebuilds an OrderFigures for each stored order from the Orders head and the Order Details lines. The head query reads OrderID, SalesTax, ShippingMethodID, ShippingCost, Total and ShipState, and a comment admits that the country is not stored, so a rate by country is not found again. The sales-tax choice is not read at all. At intake, orderFigures works from the mail itself and has both values, so intake and recheck start from different inputs. recheckAll probably compares the two, and that gap could turn a sound order into a mismatch later.

The Orders table belongs to the order schema proper. I would rather not widen it for what is really check bookkeeping. The OrderChecks table already holds one row per OrderID, written by OrderChecker::keep with the verdict, message id, received time and fingerprint. It is the natural place for StateChoice and ShipCountry. ArrivalRecord is what arrival builds and keep stores, so it gains stateChoice and shipCountry fields. arrival fills them from the figures it already computes, and keep writes them in its INSERT OR REPLACE.

On the reading side, storedFigures joins OrderChecks to Orders. It has to be a LEFT JOIN so that orders with no check row still show up. For those, the two columns come back NULL, and toText presumably gives an empty string, which matches "no choice" and "no country". The join stays one row per order because OrderID is the primary key of OrderChecks. I still need to confirm that storedFigures is only reached after createOrderCheckTables has run. Otherwise the join fails on a missing table, whereas the old query did not touch OrderChecks at all.

Existing databases are the main edge case. CREATE TABLE IF NOT EXISTS will not add columns to a table that is already there, so I add a small migration step in createOrderCheckTables after createMissingTables. It reads the column names of OrderChecks with a zero-row select, then runs ALTER TABLE ADD COLUMN for each of StateChoice and ShipCountry that is missing. This lets it run on every start, and on a fresh table it does nothing because the schema already has both columns. Rows written before the migration get NULL in the new columns and behave like "none", which is the best those orders can offer. I also need algorithm for std::find.

Other callers need a look. Anything that builds an ArrivalRecord with positional braces should still compile, because the new fields have default initializers. Anything else that inserts into OrderChecks with an explicit column list stays valid. The sales query only selects Verdict from OrderChecks, so it does not care about the extra columns.

Tests should pin down several things. An order whose mail carries a tax choice like R11 or R12, or a shipping country, still rechecks to the same verdict as at intake. Opening a database whose OrderChecks table lacks the two columns adds them without losing existing rows. Running the table setup twice raises no error. An order with no check row still appears in storedFigures with empty choice and country.